Every ring entry's picture is currently cleared to opaque black when it is made, even when the loader that fills it overwrites every pixel right away, as a conversion or a whole copy does. That clearing is wasted memory traffic on full-size frames. Loaders that write the whole picture should be able to skip it, while every other caller keeps getting black.

Right now FrameRing::MakeEntry always calls SetSize on the entry's bitmap, which probably clears it to black. After that the AVI conversion path writes every pixel through FillEntry, and the repeat path copies the last entry over it when the two sizes match, so the clear then does nothing useful. I want MakeEntry to take a fill choice that defaults to Black, so existing callers such as the constructor keep their behaviour. The Unset choice would use SetSizeForOverwrite instead. I also want MakeEntry to return whether it actually made the picture on this call. A caller that asked for Unset, and then could not fill the picture, needs that answer to know it has to clear the picture itself.

The edge cases are on the fallback paths. When the repeat copy finds a size mismatch, or a TGA/PNG load fails, the entry must still end up black, but only if it was freshly made. An entry that was made earlier keeps whatever it already holds. A test should pin down that a new entry made with Unset and then left unfilled still publishes as opaque black, and that a second MakeEntry returns false and leaves the pixels untouched.